The parameterised SimToolRun suite still runs a LocoNet central case through the window and the simulator tool. That case should no longer be part of the suite. The remaining centrals must keep running and reporting what the tool learnt.

Today SimToolRun is instantiated over several Central entries. Each entry has a simulator name, the text the window expects, the radio button on TFrm_WD10 that selects the central, and the line the tool should report back. The first entry is LocoNet: it uses "IB/TC /LocoNet", RadioButton15 and " turnout 21 on (closed)\n". I am taking LocoNet out of this run. The likely reason is that the LocoNet path through the tool is changing or being dropped elsewhere, so this expectation no longer holds. I still need to confirm which of those it is in the related files before I settle it.

I am deleting the entry outright, not editing its expected string. Keeping a case with a guessed report would only pin down behaviour nobody has specified. The p50x entry (RadioButton16, " turnout 21 on\n") and the Lenz entry (RadioButton17, the power-off line) stay as they are. So does the case where a run broken off after two commands (turnouts 17 and 7) is forgotten. These should all still pass unchanged. I also need to check whether other tests or helpers refer to RadioButton15 or the "loconet" simulator name.